When a player's name is longer than its box, the name label and the status bar panel both cut it off at both ends, so the start of the name is lost. Nothing gives the whole name back: no tooltip and no accessible name. A score like -9999 or one of five digits can overflow its label too. Double-clicking the web panel in the status bar opens the page twice. Long names should show their start and end in "…", with the whole name available as plain text. Scores should always show whole. A double click should open the page once.

Today the player name labels and the status bar panels are plain QLabels. Their text format is PlainText and they are centred. When the text is wider than the label, centring pushes it off both sides, so the first letters are never drawn. The score labels are QLabels too, set in the design's bold Arial at 27.75. A wide value like -9999, or anything longer, can run past the box in the same way. The existing test already checks that names are shown as typed, that markup is not interpreted, and that a 100,000-character name neither resizes the window nor moves the web panel. So the fix has to keep every label's geometry fixed and change only how the text fits inside it.

I don't want to grow the labels or turn on word wrap, because the test pins the window size and the panel layout. Instead I'll give the labels a small subclass with two fitting modes. Names and status panels elide, so the start stays visible and the end becomes "…". Scores shrink the font until the value fits, because a number cut short would be wrong. Both modes keep plain text, so the explicit setTextFormat calls can go. The name label moves to top alignment with no indent, so the text starts at the frame instead of half an "x" below it. The score label moves to top alignment as well.

An elided name is lost unless it can be read somewhere else. The accessible name should always be the full text. The tooltip should appear only when the text on screen differs from the name. That tooltip must show the name as text, escaped, never as markup. Otherwise a name like "<img src=x> bartholomew featherstonehaugh" would turn into an image request once it got long enough to be shortened. The tooltip also has to wrap, and a huge name should be cut and end in "…" rather than fill the screen.

In the test I'll add a check that compares the accessible name to the full name and sends a ToolTip help event. It then expects the tooltip to be visible exactly when the shown text differs. The tooltip text is turned back into plain text through QTextDocumentFragment and compared with all whitespace removed, since wrapping adds line breaks. It must equal the name, or end in "…" and be a prefix of it. I'll add a 29-character row and make the image-markup row too long to fit, so that the escaping is really tested. Names and panels also go through verifyDrawnFromTheStart. That helper and inkOf need a look to confirm they exist in the shared test code, or they need writing.

For scores, the limits are that the value is always drawn whole and never shrinks below four fifths of the design height. While the absolute value is under 10000, the height should exactly match an untouched score label. I'll add a row that subtracts 1 from -9998 to cover a sign and four digits, which must still fit at full size.

The double click comes from QWidget's default mouseDoubleClickEvent, which probably forwards to mousePressEvent. That sets pressedPanel_ a second time, so the following release reports the web panel again. In StatusBar I'll override mouseDoubleClickEvent to clear pressedPanel_, because the first press and release already reported the click. The test then sends the real sequence: click, double click, release. The existing handler check should see the page opened only once.